When the standalone program finds its settings file unusable, it keeps the file aside but never says why. A user who finds their settings set aside cannot tell whether the file was cut short, nested too deeply or written by some other program. Each refused settings text should come with a short, plain description of what is wrong with it, so the user knows whether to look for a crash, a bad edit or a foreign file.

Right now the bounded XML check answers only yes or no. `skipQuotedValue` and `readStartTag` return a bool, and every kind of failure ends the same way: an unquoted value, a value that hits the end of the text, a start tag left open, too many attributes, too much nesting. By the time `parseBoundedXml` returns null, the cause is gone. The fix is to make these helpers return a verdict naming the cause, and have `parseBoundedXml` turn it into wording through an out-parameter string.

The hard part is telling "cut short" apart from "unexpected". An opening quote that is really the end of the text is cut short, while any other non-quote is markup we never write. A reference that `entityLength` rejects is cut short only if no `;` and no closing quote follow. The end of the text partway through an attribute name, or before `=`, is cut short too. So are a tag ending in a lone `/`, an unclosed comment and a missing closing `</PROPERTIES>`. A DOCTYPE is something our files never hold. A different document element needs its own message naming `PROPERTIES`.

Callers of `parseBoundedXml` probably need a look, since they now have to pass and use the problem string. The test should run a table of texts through it. It covers truncation inside a value, inside a tag, between values, before the closing tag and inside a comment, plus too-deep nesting, a document type, an unquoted value and another root element. For each, it checks that the result is null and that the problem contains the expected phrase.